When the interface check runs beside an open window, it starts the engine against the same folders. At start it "recovers" bundle work that a kill interrupted, and that work may be the window's replace still in progress, which it then undoes or finishes. Only the instance that owns the folders should touch them at start.

Today Engine::start creates the data folder and then calls corvanta::recoverInterrupted(paths) unconditionally, before anything reads the folders. That call assumes any half-done bundle replace is left over from a kill. That holds for the main instance. It does not hold for the interface check, which App::initialise starts while another running instance may be in the middle of an install into the same plugin and work folders. Recovery there would pull the aside copy back or drop the staged one under the installer's feet. I'm adding a public bool, ownsFolders, defaulting to true, next to liveSystem. start skips recovery when it is off, and I'm updating the start() comment to say so.

App sets it to false only for a uiCheck run without the sandbox option, since a sandbox run has folders of its own. The later cleanup of temporary store files already leaves a running writer's files alone, so I'm not changing that. The test stops a replace after two folder steps, so the old bundle is set aside and the new one staged. It then starts two further Engines, one after the other. As a non-owner, both hidden entries must still be there and the bundle must not hold "old". As the owner, no hidden entries may remain and the old bundle must be restored.